The AdminTool config-check test can fail for reasons unrelated to what it checks. Its server config enables TLS, so the server also opens an implicit TLS listener on the default port, 993, which something else on the test host may already hold. The test should only ever use ports it picked itself.

In ConfigCheckNamesEveryProblem the test writes registry-style config for the server. It sets TlsCertificateFile and TlsKeyFile to files in server.dir, and it sets ListenIP to 127.0.0.1 on a port from FreePort(). Giving a certificate and key probably also turns on an implicit TLS listener on its default port, 993. Nothing in the config moves or disables that listener, so the test depends on 993 being free. On a shared machine or CI runner that port may belong to a real IMAP server or to another test, and then startup or bind fails for reasons that have nothing to do with config checking.

I could point the TLS listener at a second FreePort() value, but the test does not need TLS listening at all. It only needs the certificate settings present for the config check. So I will set TlsPortNo to dword 0 to turn the listener off, with a comment explaining why. The cert and key entries stay as they are, so the check still sees them. I should also look at other tests that write TLS settings the same way, since they are probably exposed to the same port clash.